Several rough edges in the converter window need fixing together. The scale box shows its long entry names cut off, and the MJD, Julian Date and Epoch frames do not say which scale they use, so a copied TDB figure can pass for UTC. A zone typed into the zone box is forgotten at close unless picked from the list, and "5:30" is read as 5 hours. Paths with non-ASCII characters can be mangled when saved or passed to the rewriter. A file picked in a drive root stores "C:", which means something else at the next start.

Today Combo2 is a plain QComboBox holding "UTC", "TDB (simulator clock)" and "Simulator's Now (UTC + 66.184 s)". The popup view is widened to fit them, but the closed box is only 975 twips wide, so it shows a clipped long name. I want the closed box to show a short name ("TDB", "Sim.") while the list keeps the full ones. That takes a small combo subclass that stores a short label with each entry and paints it. This is cleaner than shortening the items, because the list is where the user reads what each scale means. The translator context "short name of the scale" lets the short forms be translated separately.

Frames 4, 6 and 5 always carry the same titles whatever the scale. I plan one routine that sets the plain titles in UTC and appends the scale name otherwise, for example "MJD (TDB)" or "Epoch (Sim. Now)". It has to run in both places where timeScale_ changes: after Form_Load reads the stored scale, and in Combo2_Click. Form_Load only calls it inside the branch where settings exist. That is fine, because the captions built in createControls already read as UTC, which is the default.

The zone has two problems. storedTimeZone_ is only updated in Combo1_Click, on activated, so a zone typed into the editable box and never picked from the list is lost at close. Also, setDateToNow passes the raw text to nowDateText, which reads only the leading number, so "5:30" becomes 5. I want a parser that accepts "h:mm" as well as a plain number. setDateToNow should turn a parsed value into number text before passing it on, and any other text should still go through unchanged. A typed zone should count as chosen only when the line edit is modified and the text parses. That way a half-typed entry does not overwrite the last good choice. I will check this on editingFinished, in setDateToNow and at the start of Form_Unload. Text set from code does not set the modified flag, so stored values do not overwrite themselves.

For paths, cmdFile_Click and cmdFolder_Click use QFile::encodeName, which follows the local 8-bit encoding. The stored folder goes through fromStd/toStd, and the rewrite functions and settings take std::string. I will route all of these through one pair of UTF-8 path conversions so a folder with non-ASCII characters round-trips. The platform layer is probably where that belongs, since the narrow-string file APIs behave differently on Windows, so I still need to check how the rewriter opens these strings.

Command3_Click currently computes the folder from fileName minus fileTitle and one separator. For "C:\a.scn" that gives "C:", which is drive C's current directory rather than its root. Only a leading separator is patched up to QDir::separator(). I will replace this with a helper that returns the folder and keeps the root with its separator. It returns empty when there is no folder part, and in that case storedFolder_ is left untouched, as the old negative-length case did.

Tests should pin down the following. The captions for each of the three scales, including after loading a stored TDB setting. The short text shown in the closed box. "5:30" giving a 5.5-hour offset for Now. A typed valid zone being saved on unload, while a partial one like "5:" is not. The folder stored for "C:\a.scn" and for "/a.scn". A non-ASCII folder surviving a save and reload.